The two window-sweep tests for the vertical-writing viewer each build the same program folder by hand: an ini file with the colour settings and a two-line CP932 text. Each also builds the same set of sweep rules: skip the empty lower band, and let the buttons and the note's band overlap the page the cells are drawn on. Only the text differs between them. With the setup copied, a change to the folder or to the allowed overlaps has to be made twice and can drift. I want one shared setup, so both tests read plainly and stay in step.

Both TheWindowIsWholeAtEverySize and TheWindowNarrowsWithEveryControlWhole start the same way. Each checks that the QTemporaryDir is valid, points paths::setProgramFolder at it, and writes ini.ini through a local lambda. That file has the EXEINI section with NUMBER=0 and NUMBER2=16761024. Each then writes test.txt as CP932 bytes. The only difference is the body text: the first test uses a longer sentence, the second a shorter one. After creating Form1, both build the same windowcheck::Rules. Picture2 is skipped. They look up the child widget named Form1_canvas, assert it exists, and add a mayOverlap pair between that page and each of Command1 through Command6 and Picture3. The explanation for these exceptions sits only in the first test as two parenthesised comments. The second test has no explanation at all.

I want to pull both pieces into file-local helpers in an anonymous namespace. One helper takes the directory and the body text and writes the folder. The other takes the form and returns the rules. The comment about the lower band and the buttons standing on the page can live on the rules helper, so both tests share the reason. That is better than copying the comment into the second test.

The tricky part is gtest's fatal assertions inside helpers. ASSERT_TRUE only works in functions that return void, and it returns only from the function it is in. The folder helper returns void, so its ASSERT_TRUE on dir.isValid() stays. Each caller then has to check HasFatalFailure() and return, or the test would carry on with no folder. The ASSERT_TRUE on opening each file lives inside the write lambda. A failure there already returned only from the lambda before, so that behaviour does not change. The rules helper returns a Rules value, so ASSERT_NE cannot be used there. I use EXPECT_NE for the canvas lookup instead. The test is still marked failed if the page is missing. But it now goes on to run the sweep with a null page in the overlap pairs rather than stopping. I think that is acceptable because the failure is still reported. Still, I should check that faultsAtEverySize copes with a null entry in mayOverlap and does not crash.

I considered a test fixture with SetUp instead. But the two tests pass different text, and the rules depend on the form, which is created partway through each test. In the second test the form is also shown and waited on first. Plain helpers called at the right point keep that ordering explicit. The rules can now be held as const in each test, since they are built once and only read.

The rest of each test stays as it is. That includes the message-box handler, the end hook, Show and waitUntilStill in the second test, the width loop over 420 and 60, and the EndCalled handling. The helpers sit after the includes and before the first test. They need QTemporaryDir, QString, cp932 and the windowcheck types, all of which the file already uses.

No new test is needed, because this is a restructuring. What matters is that both tests still pass and still catch the same faults. I also want a missing folder or a missing canvas to still show up as a failure rather than being silently skipped. The HasFatalFailure() check after the folder helper is what keeps the first of those from carrying on into the sweep with no folder.